Each focusctl subcommand reads its own leftover words: `ports` walks its argument list, `panel` walks its list, and `encode single-focus` checks `--timeout` by hand. As a result the rules and usage messages can drift from the help text and from each other. The command line should be read once, against one description of every subcommand and its options. A command should then get options it can trust, so the syntax and the errors match across focusctl.

Right now `run_ports_command` takes the raw words after `ports` and runs `parse_probe_options` over them. That function accepts `--probe`, `--yes` and bare port names, rejects any other dash word, and refuses `--yes` or port names without `--probe`. On failure it sets `error` and returns false, and `run_ports_command` calls `usage_error`. `run` in the entry file dispatches by comparing command strings, and panel and the encode path each parse their own words the same way. I'm moving all of that into one parse driven by a table of command rows. The invocation then carries a row that runs itself, and each command receives a typed options struct from `command_args.h`. For ports that struct is `PortsOptions`, with `probe`, `yes` and `ports`.

So this file loses `ProbeOptions`, the parser and the `usage_error` include. `run_ports_command` and `ports_to_probe` take `PortsOptions` instead, and the header signature changes to match. I considered keeping a thin adapter that converts raw words, but that would leave two parsers to keep in step. The check that `--yes` and port names require `--probe` has to move into the shared parser, since nothing here enforces it any more. I still need to confirm that the shared parser rejects both cases. Tests should cover `ports --yes`, `ports COM3` without `--probe`, an unknown flag, and `ports --probe --yes COM3` reaching the probe with the right list. They should also check that usage errors still come out as JSON when `--json` is given.